The PixelStore test for allocate and attach pins two side behaviours along with what it is named for: how an Unknown-format allocation reports size and presence, and how an oversized attach buffer is trimmed. These are not promised behaviour. The test should cover only refused bad sizes and a refused attach that leaves the store unchanged.

Right now AllocateAndAttachRefuseBadSizesAndKeepWhatIsThere checks several things. An oversize allocate fails and leaves the store not present. An undersized DXT1 attach is refused, and the right-sized one (32 bytes for 5×5) is accepted. A too-small Rgb attach is refused and leaves the format as CompressedRgbaDxt1. It also asserts that allocating 3×3 Unknown succeeds, is present and has size 0, and that a 20-byte attach for a 2×2 Rgb image succeeds and is cut to 12 bytes. Those last two groups fix incidental behaviour, not the refusal rules the name describes. Other test files in the same sweep are probably being trimmed of assertions like these too.

I will drop those two groups and leave the refusal checks and the "refused attach changes nothing" check as they are. I am not changing PixelStore itself, so Unknown allocation and oversized attach should still behave as before; they just stop being pinned here. Whether another test covers them is still worth a look. The test that remains should still show that a refusal keeps the existing format.